The standalone carry-chain Montgomery multiply in the three-word DH code does more than it needs to. On every call it copies the second operand into the shared operand block next to the modulus, loads the first into locals, and then wipes that block again before returning. The multiply should read both operands straight from where the caller keeps them. It must leave no extra copy behind to clean up, keep results identical to montgomery_multiply<3>, and still build with the registers an unoptimised compile has. The windowed exponentiation must keep working unchanged.

Right now the assembly macros hard-code where a lives. DH_FIRST_ROW and DH_PRODUCT_ROW multiply against %[a0], %[a1] and %[a2], so a must always sit in registers. Only the words of b are passed in as operands. That suits the windowed loop in raise_by_carry_chains, which keeps the power in a0..a2 throughout. For multiply_by_carry_chains it forces two workarounds. It loads a[0..2] into locals so they can be register inputs. It memcpy's b into c.factor so that b can be addressed as 40/48/56 off %[p]. Because c then holds a copy of the caller's b, the function has to call OPENSSL_cleanse on it at the end, and c cannot be const.

The cause is that the macros fix a's location and only let b vary. I'll make a0, a1 and a2 macro parameters like b0..b2, threaded through DH_FIRST_ROW, DH_PRODUCT_ROW and DH_MONTGOMERY. Each call site then says where both factors are. multiply_by_carry_chains can pass "0(%[a])", "8(%[a])", "16(%[a])" and the same offsets off %[b], with [a] and [b] bound to the caller's pointers. The squaring in the window loop passes %[a0]..%[a2] for both. The factor step passes the a registers and the 40/48/56 offsets off %[p], where select_entry<3> still writes c.factor.

Another option is to keep a in registers and only pass b by pointer. That still needs three registers for a on top of p, the eight outputs and rdx. The comment on chain_operands already says register pressure in unoptimised builds is the concern. Pointers for both take three registers, a, b and p, in place of four, a0..a2 plus p. The form is also symmetric, and the square case a == b needs no special handling. Putting a into memory as well would only repeat the copy-and-wipe I am trying to drop. With nothing copied, c becomes const, and the memcpy and the cleanse both go away. c now holds only what chain_operands_of(ctx) derives from ctx. I should still check whether chain_operands_of or the header it uses is touched by anything else that expects the old pattern.

The multiply can't reuse DH_CHAIN_INPUTS, because that binds a0..a2 as register inputs and the locals no longer exist. I'll spell out its input list inline: [p], [a] and [b]. The raise loop keeps DH_CHAIN_INPUTS. The "memory" clobber stays on every block. It matters more now, since the asm reads through caller pointers the compiler otherwise wouldn't know are used. I'll also note on the struct that factor is the table entry selected in raise_by_carry_chains, since that is now its only use.

Aliasing needs thought. All loads of a and b happen inside the asm, before out[0..2] is written from t3..t5. So out may alias a or b, as it could before. In the first row, rdx takes b0 from memory before any mulx against a. In later rows rdx is reloaded from b[i], and none of the outputs are memory, so reading b by address partway through is fine. The outputs remain early-clobber ("=&r"), so the compiler can't put [a] or [b] in one of the t registers or lo/hi while they are still needed.

Tests should compare multiply_by_carry_chains against montgomery_multiply<3> on random inputs and on values near the modulus, so that the final conditional subtraction both fires and doesn't. They should cover a == b and out aliasing a and b. The raise path should still agree with raise_by_windows, and the file should still build and pass at -O0.